The selection prompt that programs call can only do a plain selection or a single pick. Callers cannot restrict it to block references, cannot pass their own prompt, and cannot include entities that are invisible, on off or frozen layers, or on locked layers. Such commands need this to work correctly.

Right now VexaSelectionQuestion::Setup has `single`, `prompt`, `rejectLocked` and `pickAtPoint`. qvedSSGet builds a question only for a null mode or exactly ":S". VexaSelectableEntities always hides frozen and invisible entities from ALL, Last and windows, and shows entities on off layers to ALL only. I am adding two Setup flags. `referencesOnly` runs a new keepReferences after rejectLocked. It filters `found` on the object class being derived from QvDbBlockReference, and it says how many were dropped, using "1 was not a block reference." or the plural form, matching the locked-layer messages. `hiddenToo` goes to the VexaSelectableEntities constructor, and a `shown()` helper there decides what Last, windows and picks may choose.

On the API side, mode flags get parsed as ":S" and ":R" pairs, each allowed at most once and in either order. Anything else, including an empty string, is an error and must not consume any input. A prompted entry point and a hidden/locked entry point both go through one shared ask-and-keep path. Tests should pin down that only references are kept and the count message appears, that a selection with no references returns kQvNone, that the flags work in combination, that bad modes fail without reading input, and that hidden and locked entities are included.